Loading a large word list is slower than it needs to be. The whole file is read on a single thread, one piece after another, into a freshly allocated arena. On a machine with two or more cores, one core does all the copying and takes all the page faults of the new memory while the others sit idle, even though cleaning and sorting already run in parallel. Large lists should load faster on such machines. The result must be exactly the same as today: a file that grows or shrinks during the read is still handled, and a Ctrl-Z at the start of a line still ends the list.

Today `ReadWholeList` takes the file size, sizes the arena to it plus one spare byte, and loops calling `input.ReadInto` for at most `kReadPiece` bytes at a time, reporting progress after each piece. When the arena is full, it reads a 64 KiB probe to see whether the file has grown, and enlarges the arena if it has. `ReadInto` reads from the file's current position, so the reads are strictly serial. For a big list, the cost is the kernel copy plus the first touch of every page of the new arena, and all of it falls on one core.

The file already has the pieces for running work in parallel: `RunInParallel` and `WorkerCount`, which the cleaning step uses further down. I want to reuse them here rather than invent another threading scheme, so they have to move above `ReadWholeList`. With the same threshold, the read splits exactly when the cleaning would. What is missing is a positional read. Two threads cannot share `ReadInto`, because it moves a shared position and goes through the object's buffer. So I am adding `File::ReadAt`, built on `pread`. It loops on short reads and retries on `EINTR`, and it never touches the file position.

When `WorkerCount(size)` is above one, I read the two halves, `[0, size/2)` and `[size/2, size)`, at once, each with its own got count. If the first half comes back short, the file shrank and the data ends there, whatever the second thread found. Otherwise the total is the first half plus whatever the second half got. Then the existing loop carries on from `have`. If the file is exactly as large as expected, `wanted` is zero, the loop goes straight to the growth probe, and it stops when the probe returns nothing. Splitting into more than two parts would gain little, since `WorkerCount` never says more than two anyway. A memory-mapped approach would change how the arena is owned, which is too big a change for this.

To keep one model, the sequential loop and the probe also switch to `ReadAt` at offset `have`. Mixing positional reads with `ReadInto` would leave the file position behind the data. Since the reads now start at offset 0 and skip `ReadInto` entirely, I am assuming nothing has been read through the file's buffer before this point. That is probably true, but I will check it. `BytesRead()` also will not count bytes fetched with `pread`, so its callers need a look. After the arena grows, the cached `bytes` pointer has to be refreshed before the `memcpy`. Progress is reported once after the parallel part, with `size` now as a `size_t` that is cast for the callback.

The edge cases are a file that shrinks during the parallel read, a file that grows past its measured size, and an error in either half. `RunInParallel` waits for both threads and rethrows the first error, so `Check` failing in one thread does not leave the other writing into freed memory. Small files, and machines with a single core, take the old single-read path unchanged, apart from using `ReadAt`.

The test should push a list over the parallel threshold, well above 1 MiB, with a Ctrl-Z at the start of a line followed by more words. The sorted output must stop at the Ctrl-Z. That pins down that the halved read reassembles the data in order, and that the end-of-input fix still works, wherever the split falls.